Steady frames still touch the heap. Every circle drawn into the temporary visualization builds a fresh point list, and clearing the temporary primitives frees those lists again, so each simulate/render step allocates and releases memory even when nothing in the scene changes. Once a state has warmed up, a frame should neither allocate nor free. That keeps frame times even, and it needs a test that fails the moment the heap comes back into a frame.

Today MakeCircle starts with a new PathPrimitive, reserves kCirclePointCount points, and works out sine and cosine for all 25 directions on every call. Clearing the temporary paths then drops those vectors. A frame therefore costs one allocation and one release per circle, and it repeats the same trigonometry each time. I mean to keep the emptied point lists from cleared temporary paths inside the visualization, with their storage intact, and hand one to MakeCircle to clear and refill. The 25 unit directions get computed once and cached in a function-local static. I am not swapping the vectors for fixed arrays, because PathPrimitive holds a std::vector and other code reads it that way. SendPath is easy to reach while I'm there, so I'll make it loop over plain pointers.

For the test I replace the global operator new and both plain and sized operator delete, so that every one of them bumps a counter. Deleting a null pointer doesn't count, and new of size zero asks malloc for one byte. The test opens a TestCurveState and builds a DemoState. For each of them it runs 303 frames, and each frame is kwClearGlText followed by two OnSimulate calls and one OnRender. The counter resets at frame 3 and must read zero at the end, so three warm-up frames let the spare lists grow to their sizes. kwClearGlText is probably what stops the recorded GL text from growing without limit, and whether it really stays off the heap still needs a look.